The Label tool's main window has several rough edges. If the shipped language or configuration files are missing or empty, it starts silently with blank captions and missing functions, giving no hint why. The user should get a clear English message naming each missing file and the folder searched. Clicking the empty area below the printer list drops the remembered selection. Switching the page tabs by keyboard or accessibility tools does not change the page. The window can be resized so that controls such as Quit are cut off. The Scan Test button never gets its translated caption.

Today `ConnectHandlers` wires `sbtnFunction` and `sbtnSysPara` to `QToolButton::clicked`. That signal fires only when the button is activated, not when `setChecked` or `toggle` changes its state. If the checked state changes any other way, through keyboard focus moves or an accessibility action, the tab looks switched but the page stays put. I want the page to follow the checked state itself, so I connect to `toggled` and act only when `on` is true. The button being unchecked is then a no-op, and `sbtnFunctionClick` or `sbtnSysParaClick` runs once per switch. That fixes the cause, where hooking more input events would only patch the symptoms.

The printer list's `eventFilter` currently calls `lvPrinterListClick` on every mouse release in the viewport. A press on the empty area below the rows still reaches the list first, and the list clears its selection there. Reacting on release is too late to prevent that. So I intercept the press. When `RowCount() > 0` and `itemAt` finds no row under the point, I record that in a member flag and return true, and the list never sees it. On the matching release I clear the flag and swallow the event too. If the selection happens to be gone anyway (`SelectedRow() < 0`), I call `lvPrinterListClick`, which reselects the remembered row. A double-click on the empty area gets swallowed as well, or it would slip past the filter. With an empty list nothing is intercepted, so that path keeps its old behaviour. Key release handling stays as it is.

At start the tool silently degrades when shipped files are absent. Their texts cannot report their own absence, because the language file is one of them. Right after `SetLabelConfigFileNames` in `FormShow`, I check the shipped set in `GetDefaultFilesDir()`. The set is the language file, the printer-type list, ProtocolType.ini, the company model list and PrinterMap.ini. A file that cannot be opened for reading or has size zero counts as missing. The message is built in English, names each file and the native-separator folder, and goes through `prt::MessageBoxPrt` with an error icon and a fixed title. The program still continues afterwards. I keep the list, the check and the text as free functions next to the config file names, so they can be tested without the form.

`ApplyPortTypeLayout` calls `resize`, which leaves the window freely resizable. The controls are placed at fixed positions, so shrinking the window hides Quit. I switch to `setFixedSize` with the same sizes. Outside debug mode that means the layout's client width and window height. In debug mode the current width is kept with the new height, as before.

`LoadMainCaptionsAndParameterSet` never sets `btnScanTest`. I add it under the key FormMain_Label_btnScanTest. Translators need that key in the language files, which still needs a look. `FormShow` and `ApplyToolLanguage` read many ini values in a row. `PrtIni` probably provides `prt::IniReadBurst`, a scoped guard under which each file is checked on disk once. I'll confirm that and scope one in each function.

Tests should pin down the following. The missing-file check reports absent and zero-length files and skips readable ones. The message contains every missing name and the folder. Calling `setChecked` on a tab button switches the page. A press and release below the rows leaves the remembered row selected, while a click on an empty list still goes through. The window size is fixed after layout in both modes.